Setting the default printer still means handling the old profile's "name,driver,port" device string. Callers pass empty driver and port strings that mean nothing on CUPS or with the modern Windows calls. The default printer should be read and set by name alone, on every platform.

Today GetDefaultPrinter and SetDefaultPrinter take a DefaultPrinterProfile. That interface exposes ReadDevice, WriteDevice and BroadcastSettingsChange over the profile's "name,driver,port" value. SetDefaultPrinter also asks for a driver and a port. Every caller I can find, HandDefaultTo and RunSetDefault, passes "" for both. The CUPS workstation has to fake a device string it has no use for. The cause is that the abstraction models one Windows storage format rather than the concept of a default printer.

I'll replace it with DefaultPrinterSetting, which offers DefaultPrinterName and MakeDefaultPrinter, and reduce SetDefaultPrinter to spooler, setting and name. I'll rename the profile member to defaultPrinter in PrinterAccess and Platform, and update the CUPS and Win32 implementations to match. Keeping the extra parameters only as optional arguments would still leave the string format inside the interface, so I'm dropping them.

The header comment's promises should still hold. GetDefaultPrinter returns the name in lower case, or empty when there is no default. SetDefaultPrinter returns true only when the default read back afterwards is `name`. Tests should pin both down with a fake setting: a name given in mixed case, no default at all, and a setting that ignores the write, so the read-back check reports a failure.